Reading a journal runs the section-name lookup for every tag it meets. Today each tag is compared against every known section name, even tags that cannot possibly be one. That adds up over large journals. The lookup should be cheaper, with exactly the same tags recognised as before.

Today `DealtSectionOf` walks all `kDealtSectionCount` entries of `kDealtSectionNames` and tests each one for string equality against the tag's name. It probably runs once per tag while entries are built, and most tags name no dealt section. So nearly every call pays for a full sweep that finds nothing.

Every name in the table is 5 to 11 capital letters. That allows an early exit: a name shorter than 5, longer than 11, or whose first character is not between 'A' and 'Z' returns -1 with no comparison at all. The length test comes first, so an empty name is rejected before `name[0]` is read. For names that pass, I check size and first character before the full equality, so each remaining comparison is usually a couple of cheap tests.

I prefer this to a hash map or a sorted table. The table is small, the result stays the same index into the same array, and it needs no static setup.

The risk is a future table name outside those bounds, which would silently never match. A test should check that:
- every table name meets the 5-to-11 capital-letter rule;
- each name maps to its own index;
- near misses map to -1, such as a lowercase or wrong-length variant, or an empty string.